Loading a condition file gives back one result that mixes two things: a load that failed, and a load that worked but carries a notice for the user (for example, text that can't be saved back as Big5 unchanged). Callers can read text out of a failed load without noticing. Loading and saving should report failure in one consistent way, keep notices on good loads separate from errors, and make a failed load's text impossible to use by mistake.

Today both loadConditionFile and saveConditionFile return a ConditionFileResult with plain ok, message and text fields. The message field means an error when ok is false, but on a good load it can also hold a notice. Nothing stops a caller from reading text after a failed load. I am moving load to a result that carries the loaded conditions only on success, with the notice as a field of that content. Save returns a result with no value. Failure is then always asked through ok() and message(). The project-wide helpers for quoting paths and describing system errors probably take over the wording that the condition-file code now builds itself. I still need to check that the messages tests look for, such as 磁碟空間不足, still come out unchanged.

This test, which loads a Big5-named file from a Big5-named folder, has to follow the new shape. It should check ok() and message(), and reach the text through the result. The second load, after saving, used to be compared without any check. Since the text can now only be read from a good result, I will assert that load succeeded first, with its message in the failure output, so a broken save shows up as a clear failure. The failing load of the missing .set file should still name the path the way the list shows it, /發熱/發熱.set, now read through message().